Today a church's own account can write the settlement mark (baixa) on its transfers to headquarters, so a church could mark its own repasse as settled. Only headquarters should be able to settle. Registering a transfer from the church program must keep working once the church account loses write access to that mark.

When `r.cod` is 0, `registra` inserts into `repasse` and names `baixa` in the column list, passing an explicit NULL. The church account's grants are being narrowed so that it may insert and update every `repasse` column except `baixa`, and headquarters keeps UPDATE on `baixa`. Under those grants, an INSERT that names `baixa` is refused even when the value is NULL, because the privilege is checked per column named. So I take `baixa` out of both the column list and the values, and the column falls to its default. That default is probably NULL, which is what was written before, but I still need to check it in the schema. I also add a comment saying the mark belongs to headquarters.

I should also check whether the update path for an existing transfer (when `cod` is not 0) touches `baixa`. Tests should pin down three things. A transfer can still be registered through the church account. Inserting or updating `baixa` through that account fails. Settling from a workstation without the headquarters account reports that only headquarters settles, and changes nothing.